Opening an evaluation file does not reach it the way a save does, so a link that a save refuses to follow may still be followed when reading. Opening should follow links by the same rule as saving, and a refused link should come with a reason saying the target can be opened by its own path. The "could not be written" message should have one wording everywhere.

Today `frmTALVOfile::openFile` opens a file by name through `OpenRegularFile`, which probably lets the system follow any link. A save goes through `PathWalk`, which refuses links owned by a user other than you or root and, with the folder check now in `follow`, links in folders others may write into. So I am declaring `OpenToRead` next to `SaveWholeFile`. It walks the folder part with `openFolder` and resolves the last name with the same rule, then opens the file for reading, non-blocking, so a FIFO cannot hang the open. It does not judge what it opened: the caller passes the descriptor to `AdoptRegularFile`, which checks for a regular file and applies the size bound. When a link is refused, the reason should say the file it leads to can still be opened by its own path.

The "could not be written" sentence is built separately in `SaveWholeFile` and twice in `saveFile`, so I am moving it into `CouldNotBeWrittenText` to keep the wording the same everywhere. Tests should cover four cases: a refused link fails to open with that reason, a FIFO returns at once and is then rejected, an ordinary file still reads back, and the failure message for writes keeps its current text.